After the relay answers a claim with TUQ07, it closes the client's connection as soon as nothing is pending and no unread bytes are there at that moment. A client that sent more claims before it read the answer can have them lost with the connection. The relay should keep the connection open, read and answer those claims, and close only once the client has gone quiet for a second. A claim that starts but never arrives whole should also time out within the idle time and be reported.

Today each connection has a `time_t idleDeadline`. `RestartIdleDeadline` sets it to now plus `idleTimeout` only when no claim awaits its answer, and a half-read claim does not hold it open. After a TUQ07, `AnswerHostUnavailable` frees the socket once `transactions` is empty, unless `mxSockHoldsUnreadBytes` sees bytes waiting. That check is a snapshot. Claims still in flight arrive a moment later, after the socket is gone. Everything also runs on whole seconds through `time()`, so a one-second wait can end almost at once.

Peeking harder would not close that race, so I want a quiet window instead. `CloseWhenQuiet` sets a close time one second out, and every arrival pushes it forward. An answer, through `RestartIdleDeadline`, cancels it and records `lastAnswer`, from which idleness between claims counts. Deadlines move to a steady clock finer than seconds. `NearestDeadline` then returns an optional time point rather than 0 for none, `mxSelect` waits in milliseconds rounded up, and the upstream's `time_t` wake is converted onto that clock. `mxSockHoldsUnreadBytes` has no caller left and goes. Each claim notes its first byte, and `mxTimeout` closes a connection whose claim is not whole within the idle time. I still need to check how `mxTimeout` itself does this. A claim cut short is logged and journalled with counts only, never its bytes.

Tests should pin down several cases. After a TUQ07, a claim sent within the second is answered. A client that stays quiet is closed after a full second, not sooner. Continued traffic keeps the connection open. A stalled partial header or data part closes the connection after the idle time and reports how many bytes came.